Every record in the pegging search currently carries its own copy of data that never changes during a search: the unseen-card counts, opponent weights, play buffer, hand cards and aggression. That makes each record larger and costs copying at every node. Records should keep only per-node state and share the fixed search inputs.

At present ChoosePegCard fills a SearchRecord with the unseen, weights, buffer and cards pointers, plus an aggression byte from PegAggression. It then hands the record to MoverTurn, which probably copies it as the search recurses. None of those fields changes from node to node. They are fixed for the whole call, but every copied record still carries them. I'll move them into a separate SearchContext that lives on ChoosePegCard's stack, and give each record a single pointer to it. I prefer this to keeping them in the record, because it makes the record smaller while the per-node fields stay put: seriesStart, flags, floor, held, count, length and horizon. Aggression no longer needs to be squeezed into a uint8_t inside the record, so the context can hold PegAggression's int result directly. I'm also adding an explicit cast on seriesStart to match the other narrowed fields.

The context has to outlive the search, and it does, because MoverTurn returns before ChoosePegCard does. Every reader of record.unseen, weights, buffer, cards or aggression in MoverTurn and the opponent-turn code still needs to be switched to record.context->. The SearchRecord and SearchContext definitions have to change to match. A test should check that ChoosePegCard picks the same card as before across a range of hands, counts and score situations.